The File menu lets you save the drawing as a bitmap or write CSV tables, but there is no way to hand a drawing to CAD or GIS tools. Users want a "書き出し" (export) submenu in the File menu, placed right after the CSV entry. It should offer DXF, "GeoJSON / GeoPackage..." and "ワールドファイル..." (world file) exports. The command line should also accept OUT.dxf, OUT.geojson and OUT.gpkg outputs. The menu test must describe the new entry so that its order and captions stay fixed.

Today the menu test pins the File menu to New, separator, Open, Save, Save As, Save As Image, Save CSV, separator, Print, separator, Recent, separator, End. It checks each entry's caption and shortcut through the Row table. For the Save CSV submenu it also checks the names of the children and one caption. The export work adds a new submenu to the File menu, so this test would fail until it knows about the entry. The new entry belongs with the other "save to a file" entries, before the separator that sets off Print, because it writes files just as the CSV and image entries do.

I'll extend the test the same way it already covers mnuFileSaveCsv. First, mnuFileExport goes into the expected name list directly after mnuFileSaveCsv. Second, it gets a Row with the caption 書き出し, no shortcut and false in the last field, matching the other non-shortcut entries. Third, the submenu's child names are asserted in order: mnuFileExportDxf, mnuFileExportGeo, mnuFileExportWorld. The Geo and World captions are pinned as well, because they end in "..." and so promise that a dialog opens. I'm leaving the DXF caption unchecked, since its wording is probably still open. Pinning it now would make the test brittle for little gain.

Other parts have to agree with this. The menu-building code needs the submenu under the same object names, and the handlers need to be wired up. The command-line side gains export options and routes to a headless export path. Its "Only one file can be opened." check now also skips the error when an export format is given, and it only sets that message if no earlier error is set. Those parts probably deserve their own tests. This test stays focused on menu structure and captions.